When a browse reaches a row whose new values another statement changed, so that the row is served from a saved record, the duplicate rank can come out wrong. The row seems to be treated as a twin of itself and the rank moves one step too far. The browse can then lose its place among rows sharing the browse item's value and skip or repeat a twin on the next or previous read.

This matters most for views, which have no row locator: the browse has only the values read to find its place again, including after a write that is rolled back. Reading such a row must count it once, so the rank stays true.

In `_bUpdateNARecord`, when `m_pnRecordSaveTab` holds an entry for the current row, the code restores that saved record, copies the original into the current record and calls `bSetStmtOriginalRecord(eDirection)`. That call already makes this row the original record and updates `m_nDuplicateRank` for a NEXT or PREVIOUS step. As I understand the fetch path, it probably calls `bSetStmtOriginalRecord` a second time for the same row; I still need to confirm that in the caller. If it does, the NEXT/PREVIOUS branch compares the current row with an original that is already this same row. It sees a twin of the row before and moves the rank one further, or one nearer, a second time. Rows read straight from the database do not go through the first call, so only rows filled from a saved record are counted twice.

I want the second call to recognise that the fill has already done the work. I will add a member, `m_bOriginalSetByFill`, set only when the restore-copy-set sequence succeeds. In `bSetStmtOriginalRecord`, a branch checks it before the NEXT/PREVIOUS twin logic and leaves the rank alone. The FIRST/LAST branch comes before it, so those directions still reset the rank to 0 as they do today. The copy into `m_pclOriginalRecord`, and the clearing of `m_bDuplicateLeft` and `m_bNoRowRead`, still run after it.

The flag is cleared at the end of `bSetStmtOriginalRecord`, so it serves one call only. The call inside `_bUpdateNARecord` clears it too, which is why I set the flag from the result after that call returns, not before. I also clear it at the start of `bFetch` and of `_bUpdateNARecord`, so a value left over from an earlier read, or from a failed fill, cannot suppress counting for an unrelated row. The alternative is to drop the `bSetStmtOriginalRecord` call from the fill. That would leave the original record unset for any other caller of `_bUpdateNARecord`, so a one-shot marker is the narrower change.

Elsewhere, a view's row is now found again by its values when no locator exists, which leans on an accurate rank. The test should browse a view forward and backward, with several cache sizes, over rows that share the browse item's value. It should delete or modify the row the browse stands on inside a transaction, roll back or commit, and check that the next and previous reads each return every row once, in order.